Today a level that would create too many bodies or shapes is caught only partway through the build, after earlier items already exist. Oversized levels should be refused before anything is built, and the error should name the file and say what there is too much of. Each kind of item needs to report how many shapes it will make.

Right now LevelBuilderBase counts only the item kinds up front. The body total is checked after each ProcessItem against the world's live body count, so a level that is too big fails halfway through construction. I am moving the budgeting into a counting pass over the level, where each item processor reports an ItemCount. Rope and trampoline processors already compute their part counts through their metrics, so they can report them. BodyProcessor needs its own Count, and for a plain body the shape count is just the length of its "shapes" list.

One edge case: a body with an empty "shapes" list still makes a body, so I clamp the count to at least one with std::max. That needs <algorithm>. If "shapes" is missing, ItemValues::List probably throws. The counting pass catches that and rethrows it against the item, which gives the same error the build would. Tests should cover a body with no shapes counting as one, a level right at the limits building, and a level over the limits being refused before any body exists. They should also check that a built level never makes more than its count allowed.